The check command cannot judge snapshot inputs. Given a .z80 or .sna it prints "CANNOT CHECK snapshot loads are not compared yet" and gives up, whether it would make its own signal or was handed one with --signal. Snapshot conversions therefore go unverified. What I want is for check to accept snapshots. A conversion should pass only if the emulated load reaches the snapshot's PC with the snapshot's registers and RAM, and a 128K snapshot should be judged on an emulated 128K. A wrong register, a wrong RAM byte, or a POKE the signal never applied should all produce a FAIL that says what differs.

Right now CheckFast reads the program and, when prog.SnapshotKind is nonzero, prints the CANNOT CHECK line and returns 2. For every other input it builds its expectations with check::ExpectationsFromRequest, which works from loader blocks placed at addresses in the 64K space. That model can't describe a snapshot. A snapshot's end state is a set of registers plus whole RAM banks, and on a 128K some of those banks are not paged in when the program starts.

I could flatten the snapshot into address-range blocks and keep the current comparison. I'd rather have the expectations carry a full register set and blocks that name their bank. Flattening falls down on 128K snapshots, whose paged-out banks still have to match. On the checker side, CodeMap should only allow code in blocks that are not banked. A register comparison goes before the memory comparison. It reports the first register that differs in the form "IX is $3456, not $3556", and a banked mismatch reads "bank N differs at offset $XXXX". In CheckFast I keep whatever --machine asked for whenever SnapshotKind is 1, so a 48K snapshot can still be run on the 128K. Other snapshots take the snapshot's own model. If building the expectations fails, that becomes a FAIL with exit status 1. The help text should say what a snapshot has to reach, and that a 128K snapshot needs 128.

The screen bytes that the restore routine itself uses can't be expected to match, so they have to be left out of the RAM comparison. I still need to see exactly how the restore code does that. A POKE from --poke should change the expected RAM, which means a signal made without it fails at the poked byte.

The tests use helpers from snapshot_files.h: PatternState builds a patterned 48K or 128K state and WriteSnapState writes it out. The first thing to pin down is that the self-generated checks of a 48K and a 128K z80 pass, with "(emulated 48K)" and "(emulated 128K)" respectively. Next, a signal converted from the 48K snapshot should give "OK loaded" when checked against that same snapshot. Checked against a copy whose IX differs in one bit, it should fail with the exact IX message at start address 37155. Checked against a copy with one byte flipped at bank 2 offset $1234, it should fail at that offset. With --poke 40000=7, where 40000 falls at bank 2 offset $1C40, it should fail at that offset too. The exit status should be 0 for OK and 1 otherwise. A GUI case with a hand-built SNA should also report that it loads.